The real-volume controller test judges a backup finished by waiting until the job stops running and has left the scanning state, then waiting up to five seconds more for a final log line. That is an indirect test of success: a job that ends in some other non-scanning state still passes the wait. The test should instead wait for the job to report completed, so it only proceeds once the backup actually finished.

Today the helper finishedJob in the anonymous namespace fetches jobAt(row) and waits up to 60000 ms until isRunning() is false and status() is not scanning. After that it waits up to another 5000 ms for log().last() to contain "Backup Process finished", and it ignores the result of that wait. So "finished" really means "stopped and not scanning". Any terminal state passes, and so does a thread that has not started yet but reports a status other than scanning. The test also waits on a log string, and if the wording changes that wait just times out after five seconds.

I'll drop the helper. It has one caller, and the status enum already says what I want. In the test I take jobAt(0) directly and assert waitUntil on status() == BackupThreadStatusValue::completed with the same 60000 ms limit. A job that ends with another status then fails the wait instead of passing it. The existing errorCount and file-content checks stay as they are.

Separately, the shared testing header keeps only generic helpers. The kUuid/kPath constants and the capacity/available label helpers, which only the fake-controller tests use, move into that test file, which now includes displayformat itself.